When the database is read, the client first waits for the whole answer and only then parses the JSON. For an answer of about 30 MB, parsing cannot start until the last byte has arrived, so transfer time and parse time add up. The client should parse a large answer while the rest of it is still arriving. The result, and the errors on bad JSON, must stay the same as they are today.

Today a database answer is parsed with parseAnswer. It calls bj::parse on the full text, into an arena that parseAnswer sets up. On a bad parse, parseInto throws Error with the message "%1 : réponse JSON invalide (%2)". Database::read waits for http_.get to finish and then parses answer.utf8Body(), so the parse only starts after the last byte is in. On the HTTP side, a streamed GET will hand the body to a callback piece by piece. This file needs a matching parser that can take the pieces as they come.

I plan an AnswerParser class built on boost::json's stream_parser. Its parser is reset onto an AnswerArena resource made with make_shared_resource, so the values it builds live in an arena, as with parseAnswer. The stream_parser sits in a private State behind a unique_ptr, so the header does not need to include stream_parser.hpp.

Errors are the subtle part. write is called from inside the HTTP callback, so I don't want it to throw there. Instead I keep the first error_code and skip every later piece once it is set. finish calls parser.finish only if there is no error yet, and then throws if an error is set. To keep the message identical to parseAnswer's, I move the throw into a shared throwInvalid helper that both paths use. Empty pieces are skipped.

A test should feed text split at awkward points, such as inside a string or a number, and check that the value equals what parseAnswer gives. It should also check that malformed text throws with the same message, even when more pieces arrive after the error.